notifyReset and notifyCurrent in Dataset share the same opening: they run the afterScroll hook, defer the work when controls are disabled, and make each detail dataset follow the master. Each function has its own copy of that logic. I want one place that defines the scroll-follow behaviour so the two can't drift apart. Behaviour and signals must stay the same.

Right now notifyReset and notifyCurrent start with the same steps. If the dataset isn't Inactive, m_current is at least 0 and afterScroll is set, they call afterScroll. If m_disableCount is above zero, they set a pending flag and return. Otherwise they call followMaster on every detail that still exists. The only differences are which pending flag gets set (pendingReset or pendingCurrent) and what they emit afterwards. notifyReset emits rowsReset and then currentChanged. notifyCurrent emits only currentChanged.

I'll move the shared part into one private helper. It takes the pending flag by reference and returns false when it had to defer, so each caller keeps its own emits. The order doesn't change: afterScroll still runs before the disabled check, so it fires even while controls are disabled. The header needs a declaration with a short comment. Tests should check three things. Disabling controls sets the right pending flag, emits nothing and still runs afterScroll. Enabled resets emit rowsReset before currentChanged. Details follow in both paths.